The account store's tests leave two behaviours unchecked. Nothing shows that a few accounts with names at the maximum allowed length make the store grow only its names list, while records and digests are left alone, or that every such account still opens afterwards. A name one byte over the limit should be refused. Nothing checks where a default-constructed store puts its file either. It should sit in the state directory under the `KELM_ROOT` prefix and be readable and writable only by its owner. Both need tests so that a regression fails loudly.

The existing growth test creates many accounts, deletes and renames some, and checks that a fresh store still opens them. It grows every area through sheer count, so it never covers the case where one area overflows alone. Long names hit the names list first. The list holds 768 bytes, and three names of `kMaxNameLength` (255) bytes overflow it well before the records or digests would. I want a test that creates names made of 'a', 'b' and 'c' repeated, then reads the header through the fixture's `fileBytes` and `le32` helpers. The list extent is the difference between the values at offsets 28 and 24. It should be 1600, which means the area grew by 800. A fresh `AccountStore` on `dir_` must then open each account. A name of `kMaxNameLength + 1` bytes must return `E_INVALIDARG`, which pins the boundary from both sides.

The location check cannot use the fixture, because the fixture passes an explicit directory. I need a plain test that builds a default `AccountStore`. I'll make a private root with `mkdtemp` and point `KELM_ROOT` at it, saving the old value first. Afterwards I restore the old value, or unset the variable if there was none, so later tests in the same process aren't affected. I'll compare `filePath()` against `plat::paths::stateDir() / AccountStore::kFileName` rather than hard-coding a subdirectory. A second check that the path starts with the temp root makes sure the prefix was really honoured. That needs the paths header included.

After `InitUserStore` succeeds, I `stat` the file and mask the mode with 0777, expecting exactly 0600. The store lives in its own block so it is destroyed, and probably drops its lock, before I restore the environment and `remove_all` the temp directory. I still need to check that `mkdtemp`, `setenv` and `stat` are declared through the existing includes.